The editor's Qt window code sits in the same namespace and folder as its Qt-free logic, next to commandline, markupcommands and projectcommands. It should move into its own `editor::ui` namespace and `editor/ui/` folder so the toolkit-bound layer is clearly separate. The form test fixture has to follow that move.

Today the fixture header includes "editor/brindlewovenform.h" and names `editor::TBrindlewovenForm` in three places: the return of `MakeForm`, the `form` member, and the free function `EditorText`. Once the window classes live under `editor/ui/` in `editor::ui`, those names no longer resolve. Nothing in the fixture's behaviour changes. The registry, the `TScriptedMessenger` and `OpenFourTopics` stay as they are. I only retarget the include path and qualify the type.

I qualify the type in full rather than adding a using-declaration or a namespace alias in the header. That keeps the split visible at every use and avoids leaking an alias into every test that includes this file. Some interfaces stay behind in plain `editor`, for example `ITextEditor` returned by `TextEditor()`, so the implementation file keeps naming that as `editor::ITextEditor`. The matching .cpp and the test files that include the moved headers (mainactions, topicgridview, dialogs/footnoteform and others) need the same update. The existing tests just need to compile and pass unchanged.